The reserve test for compressed streams and the separate test that empty redirectors read as zeros each build a tree and reserve space on their own. They cover one scenario twice. Fold them into one test that checks the redirector layout after reserving, then writes past the reserved cblocks and confirms they read back as zeros.

Right now CompressedReserve.OnAnEmptyStreamMakesEmptyRedirectorsUnderAnIndex builds a CompressedTree(12, 15), reserves 3 * 32768 bytes and checks the result. It expects size 0, a top entry 3 of kNoBlock, and four used blocks. Then CompressedRead.EmptyRedirectorReadsAsZeros builds a fresh tree, reserves 2 * 32768, writes "end" at 40000 and reads everything back, expecting 40003 bytes. The second test repeats the setup of the first with a smaller reservation. It is really the follow-on to the first test: what happens to reserved, empty cblocks once something is written beyond them.

I'll merge them. After the structural checks, the same tree goes on to write "end" at 40000, and the existing read-back expectations carry over unchanged. Since 40000 falls within the 3 * 32768 reservation as it did within 2 * 32768, the length of 40003 should still hold. The name and a short comment should say that reserved cblocks get empty redirectors that read as zeros, and that a write past one stores no data for it.